Clicking a large collection in the item list is slow. The pane looks at every item's photo file and works out its path before it shows any entry, so a collection of thousands of items keeps the UI frozen for a noticeable time. Large collections should appear at once, with an entry for every item that has a photo. Entries whose photo file turns out to be missing, or to be a folder, should then drop out, and the selection should drop them too. Small collections should keep working as they do now.

Right now fill() gathers every item of the collection and makes entries through makeEntries, which builds each photo path. From the existing test, only photos that exist get an entry, so each file is probably checked on the UI thread. On a big collection those file checks and path builds take most of the time a click costs. Deferring thumbnails alone would not help, because the time goes into deciding which entries exist at all.

My plan is to split by size. Collections with at least kCheckedAfterwardsFrom items (4096) go through a new fillLarge(). It makes an entry for every item that has a photo, without checking the file. A view builds the path only when it asks for it, which is why ItemListEntry's path becomes a setPhotoPath/photoPath() pair. A PhotoFileCheck member looks at the files on a thread and reports back through onPhotosChecked with the requests for photos that exist and the entry numbers of missing ones. The present ones feed requestChecked so thumbnails come as one batch, and the missing ones are removed. The thread needs path building that does not touch the item objects, so Item::photoFolderIn and a static Photo::filePathIn taking an id and format are added. Smaller collections keep the current fill, because checking up front is cheap there and the list never flickers. A missing photo folder means no photo exists, so fillLarge returns early. I add checkingPhotos() and a setter for the threshold so a test can force the large path.

The tricky case is switching collections while a check is still running. The stale result must not add or remove entries in the new collection. The test should pin this down: show one collection, switch to another before the check reports, and expect only the second collection's surviving items. Then show the first collection again and expect every entry at once, with checkingPhotos() true. Once the check ends, expect the missing file and the folder gone, the selection trimmed to the survivors, and photoPath() still giving the item's mainPhotoPath.